When the settings file Velmora keeps its recent birth files in exists but is not a regular file (for example, a folder sits where the file should be), the recent-files list quietly misbehaves: reads come back empty and additions vanish without any explanation. Velmora should instead keep no recent files in that state, touch nothing, and be able to tell the user plainly which path is wrong.

Today `RecentBirthFiles::Files` reads the list straight from `Settings()`. `Add` and `Remove` rewrite it through `setValue`. Nothing checks where QSettings actually stores it. If the configuration path is occupied by something other than a regular file, QSettings probably neither reads nor writes it and says nothing. The user then sees an empty or unchanging recent list with no hint why. Asking QSettings itself, through its status after a write, probably would not say which path is at fault. So I will look at the files myself. For each folder in `QStandardPaths::standardLocations(GenericConfigLocation)` I check both candidates QSettings uses for this organisation and program: `Velmora/Velmora.conf` and `Velmora.conf`. A missing file is fine, because `exists()` is false. A symlink to a regular file also passes, since `isFile` follows it. Only something that exists and is not a file trips the check.

I will add a static `SetAside()` that returns an empty string when all is well, or a sentence naming the offending path, passed through `Quoted` like the time-zone messages now are. `Files` then returns an empty list, and `Add` and `Remove` return early, so nothing is written. Whoever shows messages still needs a look to surface this text. A test should point the config location at a temporary folder (QStandardPaths test mode), put a directory at one of the two paths, and check four things: `Files` is empty, `Add` changes nothing, the message names the quoted path, and with no such obstruction the list round-trips as before.